Several test files each define their own one-off platform wrapper: one fails deletes for chosen paths, one counts open files, and others fake path notation or break file operations. These near-duplicate classes drift apart and make each new fault test start from scratch. The tests should share one configurable fault-injecting platform from the common test support code, so that a test states which operations fail and then reads back what happened. Each test's checks must stay the same.

In this file, the temp-file-list test for deleting relists uses `LockingPlatform`, a `PlatformWrapper` over `DefaultPlatform()`. Its `DeleteFile` returns false for any path in its `locked` set and otherwise defers to the wrapper. The test fills `platform.locked` after it has built the paths under `dir`. Other test files have their own variants of the same idea: a `CountingPlatform`, a `FileFaults` recorder, and notation wrappers. I want them all to use one shared fault platform in a new support header.

The shared platform decides failure through a `failWhen` callback that takes the operation name and its argument. Here the callback captures a local `locked` set by reference and fails only when the name is "delete" and the path is in that set. Capturing by reference matters because the set is filled only after the files are created. The test then assigns `locked` directly rather than a member of the platform. I prefer a predicate to per-operation boolean flags because the delete test needs to fail by path. `FileFaults` needs to fail once and then clear its state, which flags can't express either. The include changes from the old test-support header to the fault-platform header. That header probably still re-exports helpers like `test::PathExists`, and I need to check that.

The test's assertions must not change. After `DeleteTempFiles(&list, true)`, the list count is 0 and a.tmp is gone. The remaining checks, presumably that b.tmp stays and gets relisted, stay as they are. One edge case is missing.tmp, which is both absent and locked, so its failed delete must be handled the way it was before. I also need to confirm that the operation name the shared platform reports for deletes is exactly "delete".